Converting a large legacy model file takes far more memory than it should. The whole input is read into memory, and the whole converted output is built up in memory before anything reaches the disk, so peak use is roughly the input plus the output. Big models can exhaust memory or push the machine into swapping. Memory use should stay modest however large the model is. The guarantees users rely on must hold: the output replaces the target in one step, a failed or stopped conversion leaves the existing file as it was, and no stray temporary file is left behind.

Today `ReadWholeFile` opens the path, takes its size from `fstat`, and reads everything into a `std::vector<std::uint8_t>`. The conversion then produces a second full vector. `WriteFileAtomically` receives that vector whole. It tries an unnamed `O_TMPFILE` file in the output's folder, writes and fsyncs it, links it under a hidden `.base.XXXXXX` name and renames it over the target. If unnamed files are unavailable it uses `mkstemp` with the same prefix instead. The atomicity is sound. The cost is that both complete byte arrays exist at once, and I want to remove both of them.

On the input side I'll replace the read with an `InputFile` that maps the file read-only with `MAP_SHARED` and hints `MADV_SEQUENTIAL`. If `mmap` fails, it falls back to the old read loop into an owned copy, which also handles EINTR and rejects a short read. Mapping alone still lets resident pages pile up as the reader advances, so `Consumed(upTo)` rounds down to a page boundary and drops everything between the last released point and there with `MADV_DONTNEED`. For a shared file mapping those pages just reload from the file if they are touched again, so the bytes the reader sees stay the same. Something has to call `Consumed`. The reader gets an optional `ReadProgress` and reports its offset every 8 MiB from inside `Need`. `InputFile` probably implements that interface; the header still needs checking. A zero-length file maps nothing and leaves `data_` null, and `OpenInputFile` already treats an empty input as an error. The move operations re-point `data_` at the moved copy when the file isn't mapped, and they hand over `released_` as well.

On the output side I'd rather stream into the temporary file than keep the vector and merely write it more cleverly. `AtomicOutputFile` creates its file lazily on the first non-empty `Put`, appends bytes as they arrive, and finishes in `Commit`: fsync, name the file, close, rename. The unnamed path now needs a case the old code never had. By the time `LinkUnnamedFile` might fail, the data is already in the unnamed file, so I can't simply start over on the named path. Instead `CopyToNamedFile` preads the unnamed file in 1 MiB chunks into a fresh `mkstemp` file and fsyncs that. This is why the unnamed file must now be opened `O_RDWR` rather than `O_WRONLY`.

Errors stick in `error_`. After a failure, `Put` does nothing and the temporary file is discarded. `Commit` reports the first message. The destructor calls `Discard`, which closes the descriptor and unlinks any named temporary, so an abandoned conversion leaves no file behind. A path ending in `/` sets its error in the constructor, so nothing is ever created for it. If nothing was ever put, `Commit` still creates a file, so an empty output is committed as an empty file. `WriteFileAtomically` stays as a thin wrapper for callers that still hold a buffer.

Elsewhere, `Writer` gains a sink mode: `StreamTo`, then `Flush` through a fixed buffer, with `Size` counting every byte written, both flushed and still buffered. There is a streaming `ExportCurrentModel` overload and a conversion entry point that takes a sink and a progress. `AtomicOutputFile::Put` matches `ByteSink`, so it probably serves as the sink directly. The file_io header needs the new class declarations and the `<span>` include.

Tests should check that a mapped read and a forced read fallback give identical bytes, and that calling `Consumed` mid-way leaves later reads correct. A streamed conversion must be byte-identical to the in-memory one, including outputs larger than the 1 MiB write buffer. An empty commit must produce an empty file. Discarding or failing must leave an existing target unchanged with no hidden temporary left in its folder. The folder-path error must come back from `Commit`.